The main frame class carries the placer-bar logic directly: refreshing the placer bar and showing selection geometry both hang off the frame itself. That makes the frame bloated and couples every caller to its internals. The placer-bar behaviour should be split out into its own component owned by the frame. Callers such as the positioning bar should reach it through that component, and the visible behaviour should stay unchanged.

Right now PositioningBar::Redisplay asks the main frame to call UpdatePlacerBar. OnFixPointPicked calls ShowSelectionGeometry on the frame in two cases. With no active layout set (or a non-layout view) it passes an empty rect and false. Otherwise it passes the selection bounds and whether lockedCount is zero. Both calls are placer-bar concerns living on CMainFrame. I am moving them into a separate placer-bar object that the frame exposes through an accessor, Placer().

I could leave thin forwarding methods on CMainFrame so callers keep compiling. That would leave the frame's surface as wide as before and hide where the logic actually lives, so I am routing callers through the accessor instead. This file then needs to include the placer-bar header.

The null checks on the app and the frame stay exactly as they are. The accessor probably returns a reference, so no extra check is needed. Other callers of the old frame methods across the project still need a look and have to be updated too.

A test should pin down the selection geometry pushed on a fix-point pick in both cases: empty and not editable without a layout set, and the selection bounds with the locked-count flag with one.